The helper that writes a small song document lives inside a single test file: a TestGen playing into a SoundOut, with options for tempo, an open TestGen window, an extra contraption of an unknown type, and a frequency sweep with a level fade. Other tests now need the same document, for example ones that drive file dialogs and the progress window. Copying the helper would let the copies drift apart. The document should be writable from any test that wants it.

Right now `Song` and `WriteDocument` are defined in one test source as a plain struct and a non-inline function. They sit next to that file's fixtures. They depend on `DocumentHead` and `ContraptionLine`, and `ContraptionLine` is already an inline helper in this shared header alongside `ReadFile`. `DocumentHead` is probably here too, but I should confirm. So the natural home is this header, right after `ContraptionLine`. The other choice the code suggests is to duplicate the writer into each new test file. That would split the one description of the song into several, which is exactly what I want to avoid. The contents of the document have to stay byte for byte the same, since existing tests rely on the CRLF line endings, the 300-pixel patcher pane, the two connections and the controller line.

Moving it means `WriteDocument` has to become `inline`. Otherwise each test file that includes the header defines it again, and linking fails. The default argument `const Song& song = {}` works as it is in a header. I also need to check that this header includes `<fstream>` and `<string>` itself rather than leaning on the old test file's includes. The struct's comment should now just say "A song", since it no longer belongs to one file. In the old test file I delete the definitions and keep its callers working through the include. The existing tests that write songs should pass unchanged, and a new test that includes the header should be able to write the same document.